When a message box is answered without the user, whether by an installed responder, a queued scripted answer, or the default that a scripted run keeps, no box ever appears on screen. The answer is simply returned. So a script or a watching user never sees the box the user would have gotten, and nothing can look at it or stand in front of it.

What is wanted is for such a box to be shown and active while its answer is taken, then closed by pressing the chosen button. Qt's own button texts in these boxes should be in Russian, like the rest of the forms.

Right now MessageBox builds a MessageRecord with the first button as its default answer. It then asks the Responder if one is set, or otherwise takes a QueuedAnswer. Only when neither applies, windows can be shown, and this is neither a scripted run nor a pending dialog answer, does it call ShowBox. Every answered path returns a value without any widget, so the box the user would have faced exists only as a log entry. That leaves automation with nothing on screen to inspect.

My plan is to split the decision. First I compute whether the user answers: no responder, windows showable, not InScriptedRun, no HasDialogAnswer. That case goes to ShowBox. Otherwise, if there is a responder, a scripted run, or a dialog answer, I wrap the answering in a small RAII-style AnsweredBox. It builds the same widget with CreateMessageBoxWidget, marks it WA_ShowModal, and shows it. It then calls the shared detail::Settle helper so the box is raised, active and exposed before the answer is taken. Press maps IDYES, IDNO and IDOK to the matching standard button, falls back to Cancel for anything else, clicks the button if the box has it, and hides the box.

I keep the existing order of responder first, then queued answer, then the default. One catch: in a scripted run with no queued answer, m.answer stays FirstButton, and that is what gets pressed. I chose not to run exec() on the box, since that would block. Show, settle and click keeps the flow synchronous.

Some edge cases need care. When only a QCoreApplication exists, as in console or headless tests, no QWidget may be created, so the constructor checks qobject_cast<QApplication*> first and Press does nothing without a box. When no condition holds, for example no display and no scripting, nothing is shown and the default stays, as it did before.

CreateMessageBoxWidget should call detail::LoadTranslations so Qt's standard buttons come out in Russian. Because of that, the include changes from Forms.h to Controls.h, and QAbstractButton is needed for the click. The file dialog code gets the same show-while-answering treatment, and Settle lives with the form controls.

Tests should check that a responder sees an active, visible QMessageBox with the right text and caption while it runs. They should also check that the box is hidden afterwards, that the log records the same answers as before, and that nothing is shown under a plain QCoreApplication.